When orvane cannot start a program from the launch list, nobody hears of it. The slot is used up without a word, and the run still ends as if everything had worked. A user has no way to tell that a line was wrong. Scripts that call orvane cannot tell either. What is wanted is a message on standard error that names the list line and the command and gives the reason. The run should then end with a distinct exit status. On request (--verbose), orvane should also report every successful start with its time since the run began. A --check mode that examines every line of the list without starting anything is wanted too.

Today LaunchNext discards the result of StartProgram, or the argument_list_too_long error for a slot flagged in blnTooLong, and moves on. LoadLaunchList keeps the read error in a local variable and stops at kMaxSlots by returning false. So nothing outside the class can learn how many lines were read, what error cut the read short, or what lines lie past the last slot. The header's opening comment promises silence, and that promise has to be reworded. The new wording is that steps are still skipped, but a failed start is reported and changes the exit status.

I'm adding a private ReportStart that writes "orvane: line N: cannot start …: reason" and sets any_start_failed_. When verbose is set, a successful start gets "+N ms: line N: started …" instead, timed from first_step_at_, which the first LaunchNext call records. Failures do not stop the schedule: the next slot still starts on time, which keeps the existing skip-and-go-on rule. Commands are shown through a free CommandShown that cuts them at 120 bytes and appends "..." when they are longer or flagged too long. Making it free lets --check output use the same rule. For --check, LoadLaunchList takes an optional LineNote callback. With a callback, lines past kMaxSlots are still passed to it and the read goes on to the end of the file. The reader also gets a flag that probably makes it keep more detail for examination. LinesRead and ReadError expose the outcome. Because ListLine now appears in the public signature, list_lines.h moves into this header, and the chrono and system_error headers move too, for first_step_at_ and the error_code members.

EndProgram, or whoever picks the status, still has to consult any_start_failed_; that needs a look. Tests should pin down several things. The failure message text should be checked for a too-long slot and for a StartProgram error. Verbose timing should count from the first step. Truncation should happen at exactly 120 bytes. A note should still arrive for line kMaxSlots and beyond. Without a note, reading should stop there as before.